The name table tests only check a table built over a plain vector of strings. The table can now also be built over a NameList, which the MPS reader uses for its column and row names. Nothing checks that lookups over a NameList behave the same. I want the existing find-by-index test to cover both kinds of list, so a difference between them cannot go unnoticed.

Today the `add` helper and the `FindsEachNameByItsIndex` test are written against `std::vector<std::string>`. They insert a spread of names: the empty name, names short enough to sit in a slot, long names of eight bytes or more that are compared against the list, names that differ only in a zero byte or in length, and enough of them to grow the table several times. Then they check that each name is found at its index and that names never inserted give -1. `NameTable` now holds an untyped pointer plus a `name_at_` function chosen per list type. For long names, a mistake in the NameList path of `name_in` would show up only when such a table is used, and no test builds one.

Copying the test body for the second type would let the two copies drift apart. So I make `add` a template over the list type, and I move the body into a template function that I call once for `std::vector<std::string>` and once for `NameList`. For this to work, `NameList` has to support `size()`, `push_back` of a string and indexing that yields something comparable to a string. That still needs a look. The set of wanted names and absent names stays exactly as it is, so both list kinds are pinned to the same cases, including long names and names containing an embedded zero byte.